The window tests need to stop depending on the main window's internals. Today each test file subclasses the window, overrides its dialog and message-box hooks, and reads its widgets as public members. Every file keeps its own slightly different copy of that subclass. The window is being renamed and split into separate parts, so those hooks are no longer a stable way in. The tests should drive the window through one shared test double instead. There is also a missing case: dropping several files when no key is configured should show a single missing-key box whose button opens the settings dialog. It should not show one box per file, and no error report should follow. Nothing checks this today.

Right now the settings tests in this file define `ScriptedForm`, a subclass of `TForm1`. It overrides `chooseSpeechFile`, `choosePictureFile`, `showPlainMessage` and `showErrorReport` so the test can answer file prompts and record boxes. The tests then reach straight into `form->btn1`, `btnSettings`, `pnl1` and `mmo1`. Other test files do the same thing with their own variants: the window test has a richer `ScriptedForm` with optional answers and counters, and the keyring test has a `SpeechForm` that also overrides `showMissingKeyBox`. Every one of them depends on the window class exposing virtual hooks and public widget members.

That dependency is the problem. The window is becoming `MainWindow`, with its file dialogs, message boxes and status bar moved into their own pieces. Subclassing the window to intercept a dialog only works as long as the window itself owns the dialogs and makes the methods virtual. Keeping that arrangement would mean leaving the window's internals open purely so tests can reach them. The copies have also drifted: some fall through to the real dialog when no answer is set and some don't. One shared double gives every test the same behaviour.

So I'll build the form through `quillory::test::ScriptedWindow`. It hands back the window as a `std::unique_ptr<MainWindow>`, plus `ScriptedDialogs` (with `recordingAnswer` and `pictureAnswer`), `RecordedBoxes` (with `errorReports`), and a `WindowWidgets` struct of widget pointers. The fixture moves the window out and keeps the `dialogs` and `boxes` as raw pointers. Those two objects are probably owned by the window, so the pointers live exactly as long as `form`; I should check that. The layout checks and the recognition tests keep their meaning and just read through `ui.` instead of `form->`. Signal spies name `&MainWindow::recognitionFinished`.

The new case covers a drop onto the text area with only the speech endpoints configured and no credentials. The test needs to deliver the events in the order the platform does. A `QDragEnterEvent` must come before the `QDropEvent`, because the viewport may otherwise refuse the drop. Both go to `ui.mmo1->viewport()`, and the drop carries two local `.pcm` URLs. The first modal must be a `QMessageBox`. The test clicks its `openSettingsButton`, found by object name, and the second modal must be a `SettingsDialog` rather than another box. That is the real edge: two files, but only one missing-key box. `recognitionFinished` should fire exactly once, and the loopback server must see no requests. `boxes->errorReports` must stay empty, so the generic error report doesn't stack on top of the missing-key box.

Beyond this file, the window test, the keyring test and the locale test move onto the same double. The keyring test sets `boxes->missingKeyAnswer = false` and asserts that `missingKeys` stays empty. The locale test calls `dialogs->prepare()` and then finds `OpenDialog1` with `findChild`, since the dialog is no longer a member of the window. This file also needs `QDropEvent`, `QMimeData` and `QUrl` included for the new test.

The assertions that matter are these. `answer.seen()` must equal 2, meaning one box and then the dialog with nothing after. `dialogShown` must be non-null, so the box's button really opens the settings. `drop.isAccepted()` must be true. The finished count must be exactly 1. Together with the empty error reports and the untouched server, these pin down that a multi-file drop without keys ends in a single prompt leading to the settings, and never in a network attempt.